Every document read today pays for handling huge numbers even when it has none. Before parsing, the whole input is scanned for numbers the parser might reject as too big. Then, for every value and key, the reader works out two separator positions that are only ever used when a refusal is reported. On large, ordinary documents this is wasted work on the hot path. Reading should cost nothing extra unless a number actually overflows a double. Results must not change: the same events reach the consumer once each and in order, and errors report the same offsets.

Right now `read` always calls `defuse_huge_numbers` on the input first. That function walks every byte, skips strings, and makes a copy only if it finds a well-formed number with an exponent of three digits or more, or more than 300 integer digits. So the copy is avoided, but the scan is not. On top of that, `Handler::place` builds a `Place` for every scalar, key and opening bracket, and it calls `skip_separators` twice from `previous_end_`, once without commas and once with. Those two offsets, `separator` and `start`, are only read when an `Events` implementation refuses something, for example the trailing-characters refusal or the second-member-of-an-identity-object refusal. Most of that work is thrown away.

For the positions, I'll make `Place` lazy. It will keep `at`, the input view and `previous_end`, and expose `separator()` and `start()` as methods that call `skip_separators` on demand. The callers that use those offsets switch to the method calls, and any other users of the old fields still need a look. A `Place` now holds a view into the input. That is fine while it is used during the callback, but anything that stores a `Place` past `read` would need checking.

For the numbers, the simple choice is to parse the original input directly and only fall back when RapidJSON reports `kParseErrorNumberTooBig`. Then I re-read from the defused copy, which `defuse_huge_numbers` now always builds because it is only called when needed. The catch is that the first pass has already handed events on, and `Events` cannot take them back. Cutting the copy at the failing offset and resuming mid-document isn't possible with RapidJSON's reader. So the second reading replays from the start, and the handler skips as many events as the first reading handed on. `Handler` counts every event it meets in `handed_` and takes an `already_handed_` count. A small `hand` wrapper returns true without calling `events_` while the count is below that number. The loop allows only one retry (`!defused`), so it cannot spin.

This works only if both readings produce the same events up to the failing number. Before that point the copy differs only in numbers RapidJSON accepted on the first pass (say an in-range `1e100`). Those are zeroed to the same length and kind, and their text is taken from the original bytes, so the offsets and values match. Bookkeeping must also stay in step while events are skipped. `previous_end_` is updated whether or not the event is handed on, and `depth_` rises because `hand` returns true for skipped opens. A refusal from the handler stops the first reading with a termination error rather than the number-too-big code, so it never triggers a retry. `valid_text` on keys runs before `hand`, so it gives the same answer both times.

The error reporting after the retry check stays the same: a handler fault, then a parse error, then trailing characters, all against the original input.

Tests should check that a too-big number appearing after several keys, values and nested containers delivers each event exactly once and in order. They should cover a too-big number as the very first value, and an in-range big-exponent number before an overflowing one. A huge-looking number inside a string must be left alone. Refusal offsets for trailing characters and for the missing `'}'` in an identity object must be unchanged, and a document with no huge numbers must read exactly as before.